In this helper program, several C resources are released by hand: the /proc/self/fd directory stream and the size hints Xlib allocates. Any new early return, or an exception, between acquiring one and its manual release would leak it. The rest of the codebase is moving to one shared owning-handle type for C resources. This file should use it too, so that cleanup happens on every exit path. What the program does and prints must not change.

At the moment open_descriptors opens /proc/self/fd with opendir, returns "?" when that fails, and otherwise reads the entries, skipping ".", "..", and the stream's own descriptor from dirfd. It then calls closedir by hand just before it returns. The window setup works the same way: it gets an XSizeHints from XAllocSizeHints, fills in the flags and the fixed min/max sizes, passes it to XSetWMNormalHints, and then calls XFree. Both work today, but only because nothing returns between acquire and release. The std::string work inside the readdir loop can throw bad_alloc, and that would leak the DIR. I'll switch both to platform::Handle, with ::closedir and XFree as the deleters, in line with how the other files are being converted. I won't write local RAII classes or a unique_ptr with a custom deleter, since those are exactly the patterns being removed elsewhere.

Some call sites need adjusting. The null check becomes !folder. dirfd, readdir and XSetWMNormalHints now take .get(). The manual closedir and XFree calls go away. Member access on hints through -> should still work, assuming Handle provides it the way unique_ptr does. That is worth checking in handle.h, along with whether XFree's int return is accepted as a deleter. The output has to stay exactly as it is, so a test should confirm that the descriptor list still leaves out the directory's own fd and that "?" still comes back when the directory can't be opened.